The record already knows about several learners and one current learner, but nothing lets a teacher manage them. A teacher cannot add, rename or remove a learner, and cannot say which class-server role a learner's rounds are sent under. Nothing guards these changes with a teacher PIN either. Teachers need this so that one installation can serve a class. A child should not be able to rename or delete classmates. Removing a learner must clearly take all of their history with them.

Right now the Record class lets me list learners and switch the current one with SetCurrentLearner, but nothing changes the set of learners itself. The dialog and its test expect to add, rename and remove a learner through the record. They expect to read and store the teacher PIN hash there, and to learn how many rounds a removal would take, so the dialog can name that count in its confirmation. I mean to add methods to Record that return Result or Status, like the newer code, rather than the bool-and-Fail style of RecordingEnabled. Then the dialog gets a real error message back. A private helper, LearnerFailure, will turn a failed QSqlError into that error. Each change runs in its own transaction, and RemoveLearner must delete the learner's rounds, questions, tallies and queued uploads together.

Edge cases belong in the record, not the dialog. Names are trimmed, and I reject an empty name or one another learner already has. RemoveLearner refuses the last learner and one whose round is under way. The class role accepts only ASCII letters, digits and underscore, and empty means the connection's own login name. PIN hashing is slow, so the record only stores and returns the hash, and the caller does the hashing off the GUI thread. The history reads now take a learner_id, and their callers still need a look. Tests should cover a duplicate or blank name, removing the last learner, the cascade leaving no orphan rows, and the PIN staying unset after a mismatched first entry.